The commands that change the game, such as set and undo, cannot be previewed. Each one writes PLAYER.DAT, character files, notices, the journal and rollback notes right away. An admin wants a --dry-run option that reports what the command would change and leaves the game untouched. This lets a risky edit or undo be checked before it is made.

Today GameOperation always writes. Begin runs RollBackUnfinished, takes the hold and calls RollbackStart. Write notes the old record for rollback, then writes PLAYER.DAT. WriteCharacterFileBytes notes the file before changing it. Commit sends notices and journals. Undo restores records and calls RollbackEnd. The commands still need to read, take the hold and track records_ exactly as a real run would, so their output matches. I don't want every caller branching on a flag, so the dry-run state belongs in the operation itself, passed to the constructor with a default of false. Existing callers then stay unchanged.

In a dry run, Begin still rolls back an unfinished operation first. What the run would change has to be reckoned from whole files, so I document that. It skips RollbackStart. Write skips the note and the file write but still records before and after. Character-file writes return true early. Commit only marks the operation committed and releases the hold. Undo skips record restores and RollbackEnd. Read then returns the file's record, not a pending write, and that's fine because set, repair and undo read before they write. The header comment should say so. RunSet and RunUndo take --dry-run and pass it through. Tests should confirm that no file, journal line or rollback note is created, that the output matches a real run, and that a crash left behind is still rolled back.